Whether a press on a thumb's picture starts a drag is decided only by the view's global drag switch. There is no per-thumb drag state that callers or tests can inspect. Each thumb should carry its own drag mode, taken from the view's switch, and the press handling should honour that mode. Callers also need a way to ask a thumb which font its caption is drawn in.

Today SetDragEnabled just stores DragEnabled. The grid's mouse-down handler and the thumb's ImageClick both read view->DragEnabled directly, so nothing on the thumb records whether it drags. I will give each TThumb a DragMode, either dmAutomatic or dmManual. A new UpdateDragMode derives it from View->DragEnabled. Init calls it, so a thumb that is created or reloaded picks up the switch as it is at that moment. SetDragEnabled returns early when the value does not change; otherwise it updates every item. Mouse-down and ImageClick then test the pressed thumb's DragMode rather than the view flag.

One edge case follows from this. If someone writes the field without going through the setter, only a thumb created or reloaded afterwards sees the new value, and tests should pin that down. They should also check that a manual thumb selects on release while an automatic one selects on press. For captions, every row is drawn by the view's single FrameCaptionLabel. So GetCaptionFont returns that label's font, or nothing when there is no label.